The test helper that builds fake configuration dumps is called DumpSpec, but it describes the layout of a dump, not a specification. Tests already name their instances "layout" in places. The helper's name should say what it is so tests read consistently. Behaviour stays the same.

The shared test header declares a struct DumpSpec. It holds the header fields (mainInput, wayB, wayC, path, remote), the six DumpWay entries and the both() helper, and dumpLines and dumpText take it by const reference. Test files across the suite build one, fill in fields, then render or parse the text. Some already call the value "layout", for example the parsedDump helper in the compare tests. The type name disagrees with how people think of it, so I'm renaming the struct to DumpLayout everywhere.

I won't keep a DumpSpec alias. A leftover alias would let both names drift on, and this is test-only code with every user inside the project. The change is purely mechanical: the using-declaration and chainedDump in this file, plus the parser, compare, readback, band-order and CLI tests and the UI case table. In that table I'll also rename the local spec to layout. No test behaviour changes, so there is nothing new to pin down. The suite should compile and pass as before, and a grep for DumpSpec should come back empty.